The test that runs the real program starts it through a block of spawn code written inline in that one test file. That code does three things: it builds the process environment with overrides, redirects standard error into a pipe the test reads, and points stdin and stdout at /dev/null. Other tests that need to launch the program the same way would have to copy all of it. The launch should live in one shared test-support place, with this test's observable behaviour unchanged.

Today the Program constructor does everything itself. SpawnEnvironment copies every NAME=VALUE entry from environ into a map, applies the overrides on top, and hands posix_spawn a null-terminated pointer array. The constructor then opens a pipe2 pair with O_CLOEXEC and dup2s the write end onto descriptor 2. It opens /dev/null for descriptors 0 and 1 and spawns KESTRUNE_EXE with argv holding only the program path. If posix_spawn fails, m_pid becomes -1. Afterwards it closes the write end and keeps the read end in m_errors. None of this is specific to this test; only the program path and the overrides vary.

I'll move the environment builder and the spawn sequence into a shared helper under support/process, ProgramSpawn.h. Program's constructor then shrinks to one call, `m_pid = SpawnProgram(KESTRUNE_EXE, overrides, m_errors)`. The helper returns the pid and fills the error descriptor by reference. A helper that takes the path and overrides fits more callers than a reusable Program class, which carries test-specific teardown and reading.

The failure paths need care. Today a pipe2 failure returns before m_pid or m_errors are set. A spawn failure yields -1 but still stores the read end. The helper should return a non-positive pid on any failure, because the destructor only acts when m_pid > 0. It should also leave the descriptor in a state Program's cleanup handles sensibly. I still need to check which includes this file can drop, and whether the build must add the new support source to the test target. The existing tests here must keep passing unchanged; that pins overrides reaching the child and stderr arriving through the pipe.